The token-sync test for a removed token still learns the service's CAs from the certification profiles answer. The sync now learns them from the service's own records of the token's certificates. The test should set up the service that way and keep checking that queued work for a removed token is dropped.

In WhatIsStillQueuedForARemovedTokenIsDropped, each case calls ProfilesNameTheServicesCa. That helper now sets a default GetCertificationProfilesAndCAs answer. The revocation and prepared-page tests, though, show the service's CAs being learned from the GetCertificateTypes records: they check that operation, and the "ca-names" UI step is gone. The queued RENEWAL for C1/0A0B therefore depends on a setup the code probably no longer reads. Kept as it is, the test could be dropped for the wrong reason, such as an unnamed CA, and not because the token is gone.

So I keep the certificate returned by AddCertifiedKeyPair and, on every case after service.Reset(), call ServiceRecordsList with it. The reset probably clears service defaults, so the call belongs inside the loop. The test should still show that the queued-operations-dropped log count rises and that no page opens.